The live listing mode does not build on non-Unix platforms such as Windows, because it always relies on Unix signal handling to stop cleanly. It should build and run everywhere. Where that handling is unavailable, Ctrl+C may simply end the process.

RunLiveListing always constructs a StopSignals object. When it is invalid, it warns that SIGINT and SIGTERM end the program without waiting for the frame in hand. It also connects stopRequested to a lambda that stops the KissTcpClient and quits the event loop. StopSignals is probably built on Unix-only machinery, such as a self-pipe or signalfd with sigaction. That means the file cannot compile, or the object cannot link, on other targets. I'll guard both the construction and the connect with Q_OS_UNIX instead of writing a Windows console-handler equivalent now. That keeps the change small. On other platforms the default handler still terminates the process, just without the graceful client.stop().

The stop_signals.h include stays unguarded. The header itself probably needs its own guard, or the build files need to compile stop_signals only on Unix, and I still need to check that. The invalid-signals warning also disappears off Unix. A test should confirm that a non-Unix build compiles, and that on Unix SIGTERM still stops the client and returns from exec.